After a synchronisation the user's LastSynchDate should hold the right value. Today the client writes the run's start time only at the very end of a run without failures. That final write overwrites any date the server supplied for the user while the run was going on. The date should be set as the run begins, so that anything written during the run (probably a server-held date arriving with the reference tables) is what remains. A failed run, whether it reports an error or throws, must still leave the user's previous date exactly as it was.

Right now `Synchronise` captures `m_bstrSynchTime` from `GetNowString()`, runs the reference tables, cover notes and paged downloads, and notes the first error. Only when `first == 0` does it open the `[User]` row for `m_bstrUserId` and write `LastSynchDate`. Because that write comes last, it wins over anything stored in the same column earlier in the run. The reference step may write the date the server holds for the user, and that value is lost. Moving the stamp to the end of `SynchReferenceTables` would not help, because the two writes would still compete. The simpler order is to stamp first and let later steps overwrite it.

Stamping first means a failed run would otherwise leave a date it never earned. So before stamping I read the current `LastSynchDate` and keep it in a `std::optional<Variant>`. The optional separates "no user row" from "a row whose date is null", and a null date still has to be put back. After the try/catch, if `Error != 0` and I captured a value, I reopen the row and restore it with `SetValue`. The catch sets `Error` from the exception, so thrown failures are covered along with reported ones. If the throw happens before the capture, for example in `GetCurrentUserId`, there is nothing to restore and the optional stays empty. The restore has its own catch. Its error only becomes the `hr` when `hr` is still `S_OK`, so the original failure is never hidden.

Tests should pin several cases. A clean run leaves either the run's start time or the date the reference step wrote, never a later overwrite. A run where any step reports an error leaves the old date, and so does a run that throws partway. A user with a null previous date gets null back. A missing user row causes no write at all. I should also check which nonzero statuses count as failure here, since any nonzero `Error` now triggers the restore.